Every time a transaction fires a non-empty callback list, the current pairs are copied under the lock so that handlers can register or drop callbacks while the call is under way. Calls happen far more often than the list changes, so this per-call copy costs time on a hot path. I want a call to still run over the list exactly as it stood when it started, in first-to-last or last-to-first order, and to stay unaffected by handlers that change the list. It should do so without copying the pairs on each call.

Today `TCallBackList` keeps its pairs in a plain `std::vector<Pair>` guarded by `m_lock`, with `m_size` mirroring the size so `Call` can return early for empty lists without taking the lock. When the list is not empty, `Call` takes the lock, builds a `TSmallCopy` of `m_pairs`, releases the lock, and walks the copy forwards or backwards. The copy exists because a handler may call `Add` or `Remove`, or cause a `Notification`, during the call. That rules out iterating the live vector under the lock: the lock would be re-entered, and the vector could reallocate under the loop.

Edits are rare and calls are frequent, so I want to move the copying cost onto the edits. I plan to make `m_pairs` a `std::shared_ptr<const TPairs>` that is never modified in place. `Call` then only takes the lock long enough to copy the pointer. Holding that reference keeps its snapshot alive however handlers change the list. `Add` builds a grown copy and swaps it in. Removal goes through one helper, `DropWhere`, shared by `Remove` and `Notification`. It first checks with `none_of` whether anything matches, and only then copies and erases, so removing an absent pair or a component that holds no pairs allocates nothing. I considered keeping the copy and tuning the small buffer, but that still copies on every call. Index tricks or tombstones on the live vector would make the re-entrancy rules harder to reason about than an immutable snapshot.

The behaviour of a call should stay as it is now. The pairs present when it starts are all invoked, including any that a handler removes midway. A pair added during the call is not seen until the next call. `Add` still returns the existing index for a duplicate handler/data pair, and still calls `FreeNotification` for new data. The reverse walk becomes a countdown loop over `items`, which has to stop cleanly at index 0 and handle a count of zero. The destructor iterates `*m_pairs` to release free notifications, then resets the pointer and zeroes `m_size`, so any later `Call` still returns early on the size check. `m_size` must be stored after every swap so it matches `m_pairs->size()`.

One thing stays as before: a pair whose data is destroyed during a call remains in that call's snapshot, exactly as it did in the copy. I am not changing that here.

Alongside this, the header needs the `TPairs` alias, the `DropWhere` declaration, and the new member initialised to an empty list so that no path ever dereferences null before destruction. It also needs a comment explaining the never-modified-in-place rule. The `SmallCopy.h` include goes away from this file, though I should check whether anything else still uses that helper. I also need to look at whether `<functional>`, `<memory>` and `<algorithm>` are already reachable, or need including for `std::function`, `shared_ptr` and `none_of`.

Tests should pin down several things. Both call orders invoke handlers in the right sequence. A handler that removes itself or another pair during a call does not stop the remaining snapshot pairs from running. A handler added during a call runs only on the next call. `Count` reflects each edit immediately. A duplicate `Add` returns the earlier index without growing the list. `Remove` of a missing pair leaves the count unchanged. Destroying a data component drops all its pairs through `Notification`.